In the variant sync code, `find_by_code` holds its whole scan inline. It prepares the query, binds the product id, steps through the rows, skips any whose trimmed stored code does not match, and returns the first row that reads as a variant row. Other lookups for an existing variant row by some other key would need to copy that loop. The scan should be reusable for such lookups. `find_by_code` must behave exactly as it does now: same query, same order with shipped rows before the user's, same trimming of the stored code.

Today `find_by_code` prepares a SELECT over `filament_variants` for the product, ordered with `is_system = 1` rows first and then by id. It binds `product_id` to ?1 and walks the rows. For each row it takes column 5 as a text view, skips the row if that is null or if the trimmed text differs from `code`, and returns the first row that `read_variant_row` accepts. Rows that fail to read are skipped, not treated as errors. A failed prepare or bind, or a step error, ends in `std::nullopt`.

I want to split the mechanics from the matching rule. A small template, `first_variant_row`, takes the SQL, a predicate over the current statement, and the values to bind. It binds them with `bind_all`, which is probably already on the statement wrapper and needs checking. `find_by_code` then becomes one call: the same SQL text and a lambda that does the trim-and-compare. Keeping the ORDER BY inside each caller's SQL means each lookup states its own precedence. The helper only promises "first in the query's order". Making the predicate and values generic avoids type-erasing the callback. It also lets later callers bind more than one parameter.

Behaviour must not move. The null check on column 5 stays inside the predicate. Skipping unreadable rows and stopping at step errors stay in the helper. Tests should cover three cases. A user row and a shipped row with the same code (one stored as " 10101") must resolve to the shipped row. A code with no match must give nullopt. An unreadable first match must fall through to the next readable one.